Looking up a text by index or by id costs more than it should. Every call repeats work that could be done once when the file loads. A lookup should cost little more than copying the text out, and results must stay the same.

Today `entries_` holds only the offset of each text. `Scrambled` reads the 16-bit length word from just before that offset, and `Item` copies the bytes and passes them through `Unscramble`. `TextOf` also searches the scrambled text for the scrambled semicolon on every call. But `LoadFromFile` already knows the length and has already called `memchr` for that semicolon while reading ids, and then throws both away. So I'll keep them: each entry records its offset, its length and the position of its first semicolon. Length is a `uint16_t`, so the largest semicolon position is 65534, and 0xFFFF can mean "no semicolon". `TextOf` then probably only needs to unscramble the part after that stored position, not find it again.

For the unscrambling, I'll add a private helper that takes a span of bytes and XORs it with the key eight bytes at a time through `memcpy`, then finishes the remaining bytes one by one. It returns a plain copy when the low byte of the key is zero. This avoids the extra copy made through `Unscramble`. `Scrambled` and `ScrambledSemicolon` are then no longer needed, and the loader builds the scrambled semicolon itself. Tests should check that `Item` and `TextOf` give the same results as before for text lengths that are and are not multiples of eight. They should also cover a key whose low byte is zero, an entry with no semicolon, an empty entry, and a semicolon at the very last byte.